When the host changes tempo while the song keeps playing, this instrument's step sequencers and song-synced modulation phases fall out of step with the song until playback is restarted. They should carry on from where the song is, in time with the new tempo, without restarting or re-triggering.

Today the instrument has `stopArps` and `syncArps`, and a tempo change mid-song only reaches it through the plain BPM notification. A running sequencer keeps counting its current step from the old timing, so its boundaries stop matching the song's. `SyncModInt` can place the synced phases, but it always places all of them. `syncArps` is built for a start and leads to a full resync that sets the step outright. I want a gentler path in `followSong`. It builds a `PosInBar_t` from the bar length, position and bar, then advances it by `getSongBlockPos()` so the position matches where this instrument is within the block. That is why `framework/Tempo.h` is now included. It then calls `placeSyncPhases` with a caller-chosen mask, so only the wanted phases move. Finally it hands the same position to the sequencers in slots 1 and 2, skipping null ones.

The sequencer's own `followSong` goes on from the step the song is at and ends it at the song's next boundary. The synth still needs a `PlaybackTempoChanged` override that calls this for each instrument while the program locks are held. I also still need to check how it behaves when `placeSyncPhases` refuses a position without a bar. A test should change the tempo mid-step and check three things: the next step lands on the song's boundary, no step or note is re-announced, and phases outside the mask are left alone.